The main dialog on Windows accepts dropped files only on the image path fields. Dropping a firmware package anywhere else on the window does nothing. The Qt build is gaining the same ability, so both front ends should behave alike. Dropping one package file onto the dialog body should load it the way the shared package-load code does. The window title should also follow caption changes that the dialog model announces, so the title can reflect what was loaded.

Today the Win32 dialog calls AllowDrops on the dialog window during OnInitDialog. Drops are handled per field by OnDropFiles, which hands the paths to a CAcceptFileEdit and then calls DragFinish. DialogProc has no WM_DROPFILES case, so a drop on the dialog itself is ignored. The caption is set once with SetWindowTextW from m_dialog.GetWindowText() and never changes afterwards, and there is no override of OnCaptionChanged.

I'll register the dialog window with DragAcceptFiles and handle WM_DROPFILES in DialogProc, routing the HDROP to a new OnPackageDropped member. Exactly one dropped file counts as a package. I query the length first, size a wide buffer one longer, copy the path, and call DragFinish before passing the path to the shared OnFirmwarePackageDropped helper along with m_dialog. Calling DragFinish first frees the drop handle even if loading takes a while or shows a message box. Any other file count just calls DragFinish and is ignored. I'd rather reuse the shared helper than parse the package in the Win32 layer, because the Qt window calls the same function and both front ends should stay in step. Unlike the Qt dragEnterEvent, I have no cheap way here to refuse the drop while the dialog IsBusy. That check probably needs to live in the helper, and I still need to confirm it does.

OnCaptionChanged becomes an override that sets the title, guarded by m_hWnd not being null, since the model may announce a caption before the window exists. The header needs both declarations. A test should check that a single-file drop reaches the loader with the right path, that a multi-file drop is ignored, and that a caption change updates the title.